The branch velocity is worked out in several places, and they disagree. Each branch-table row computes its own figure. The branch detail listing and the drawing labels use other routes again. Fire branches use a different constant from the loss service. Medium-pressure gas and compressed air get their working-pressure velocity in the table but not always elsewhere. For every network kind I want the table, the branch detail and the velocity labels to show the same figure, the same "----" when it is undefined, and the same blank when no velocity applies. Users compare these outputs and should not find three numbers for one branch.

Today every row procedure decides the velocity cell itself. The low-pressure gas cells call velocita_tubo on the branch's pipe and flow. The medium-pressure gas row loads the pipe and works out portata * 353.85 / (pm * di * di) inline, printing velocita_indefinita when the mean pressure or bore is zero. Heating prints d.velocita only for a non-zero length. Aeraulic always prints d.velocita. The generic row prints the magnitude when there is flow and a bore. Compressed air prints "----" when it has a bore but no supply pressure. Fire uses a local velocita_antincendio with 21.231, while idraulica_ramo uses 21.176. The drawing's velocita_ramo and the detail listing go their own way, so one branch can show different numbers.

The cause is that each site restates the rule. I want one place that says, for branch i, whether the row writes a velocity, whether it is defined, and what it is. I'll build velocita_tabella returning those three facts, with cella_velocita turning them into the 8-wide cell or the undefined mark. A public cella_velocita_tabella(i) lets the detail listing and the schema labels print exactly the table's cell. A companion perdita_ramo_tabella picks the loss the table shows: the medium or low gas loss, or perdite_ramo's total. For the figure itself I rely on velocita_ramo_esercizio and velocita_idraulica in the loss service. That way fire, compressed air and medium gas get their velocity from the same code the losses use, and the two fire constants stop disagreeing.

I could have fixed each site's formula instead. But the "when is it blank, when is it ----" rules are what drift, so they belong beside the number. Rows that already hold their losses pass d so velocita_tabella reads d->velocita rather than recomputing. Where the service figure is fine, it uses servizio(); gas always goes through velocita_ramo_esercizio.

The edge cases follow the current rows. Medium gas is undefined when pressione_media_ramo or the loaded bore is zero. velocita_ramo_esercizio averages pressioni_nodi itself, which probably matches pressione_media_ramo, but that needs a check. Aeraulic always writes, even with no flow, as today. Sanitary and sewer kinds write nothing, and so does any branch other than a gas or aeraulic one with zero flow. Heating writes only with a length. The remaining kinds need a bore. Compressed air with no supply pressure gives "----", because the service would give 0 there. For those remaining kinds the figure is the magnitude.

The row marks stay as they are. The medium gas row still squeezes an over-10 velocity into 7 digits plus "?", now only when the velocity is defined. The fire row tests v.definita && v.v > 10, using the service's figure rather than the old helper's 21.231 one. The generic and compressed-air rows mark from the cell text. Around this, idraulica_ramo takes its velocity from velocita_idraulica for all kinds. The drawing's velocita_ramo uses velocita_ramo_esercizio. The detail listing prints cella_velocita_tabella outside the sanitary, drainage and sewer kinds. The labels strip the sign from the cell, since the arrow shows direction.

Tests should pin, for each network kind, that the table cell, the detail listing's velocity and the drawing label hold the same digits. They should cover medium gas and compressed air without a pressure showing "----" everywhere. Zero-length heating and zero-flow branches should stay blank. Fire velocity should now equal what the loss service reports, and the over-10 marks should appear on the same branches as before.